The randomized SplitLines test only builds texts from up to twelve pieces, so its inputs are too short to exercise line breaks that land on or straddle sixteen-byte block boundaries. The test should generate longer texts, up to roughly a hundred bytes, so block-edge handling gets real coverage.

The test Utf8LinesAreTheLinesOfTheText builds each of 5000 random texts by concatenating between 0 and 12 pieces drawn from a small set: ASCII letters, each CR/LF combination, a space, a NUL, and multibyte characters such as я, ₽, 😀 and U+0098. Most pieces are one or two code points, and each encodes to at most four UTF-8 bytes, so twelve of them come to about twenty-two bytes on average and rarely reach thirty-two. The line splitter probably works on sixteen-byte blocks. If so, a "\r\n" pair or a multibyte character that spans a block edge is produced only in the longer texts, and a text running over several blocks almost never, so bugs there could go unnoticed.

The simplest fix is to widen the count distribution to 0–40 and leave the piece set and round count alone. That keeps the comparison against the reference split unchanged while pushing text lengths up toward a hundred bytes, which covers several block edges. I'll add a short comment saying why the bound is 40.